Revision 1's freezes do only the minimum here. A boolean freeze copies current into old unless the slot is forced, and an integer freeze copies current into old, calling the hook only for the status slot. Change marks, trace lines, change counts, data breakpoints and putting forced values back are all missing. Revision 1 models need all of this so the debug services behave as they do in the other revisions.

In this file, under QV_REVISION == 1, QV_freeze_bool leaves a forced boolean untouched. Otherwise it shifts the current bit into the old bit. QV_freeze_int copies slot[0] into slot[1] when the two differ, and calls QV_hook first only when the slot is execstatus. The stated reason is that these stubs stand in until change detection exists. That is the whole problem: nothing marks, traces or counts a change, data breakpoints never fire, and a forced integer is never restored.

I'm putting the full freeze work in its own revision 1 source and removing these stubs from here, so the extern "C" block keeps only the index-table code. Growing the stubs in place would mix them with unrelated code. The executive and ModelImage will call QV_freeze_memory at startup and at each cycle start, and QV_freeze_int on the status slot at startup. Tests should pin down that a change to execstatus still announces a status change, that a forced boolean is unchanged after a freeze, and that a traced change writes its line.